The test helper that runs a child process sometimes reports -1 ("still running") for a process that has in fact finished. It reads the child's output to the end, but the child may close its pipes a moment before the system can report its exit. A finished process should always yield its real exit status. A process that is truly still running after the bound should still yield -1 without hanging the test.

Right now waitForExit drains stdout and then stderr, each until end of file or kBound. It then calls waitpid with WNOHANG and treats anything other than pid_ as "still running". Reaching end of file on both pipes means the child has closed its output, but the kernel may not have finished turning it into a zombie yet. The non-blocking waitpid can therefore return 0 for a process that is about to be reapable, and the helper wrongly reports -1. drain also cannot tell its callers why it stopped: end of file, a read error and the deadline all end the same way.

I'll give drain an optional out flag that is set only when read returns 0. Passing it is optional, so the stopAtNewline callers don't change. When both pipes really ended, waitpid can block, because a process that has closed its output is ending, and the wait is short. If either pipe stopped for another reason, such as the deadline or a read error, I return -1 without calling waitpid at all, so a hung child never blocks the test. The one assumption is that the child closes its output only by exiting. That holds for the processes these tests start, but a grandchild that inherits the pipes would probably keep them open until the bound. A test should check two things: a child that exits at once reliably yields its exit code, or 128 plus the signal number, and a child that sleeps past the bound yields -1 within roughly twice the bound.